When a session-end signal such as SIGINT arrives while the start-up question "restore the unsaved configuration from last time?" is still open, the start goes wrong. The interrupted question counts as a "No", so the kept configuration is thrown away. Start-up then carries on as if nothing happened, and the program does not end. The data source name can also be lost.

A signal during that question should end the program cleanly with exit code 0. The recovery copy and the saved data source name should both stay, so the next start offers the changes again. A test should cover this.

Today `CMainFrame::EndSession` saves state and calls `QCoreApplication::exit(0)`. During `OfferRecoveryCopy` the only running loop is the message box's own, so the box closes with an answer that is not Yes. The code treats every non-Yes answer like "Nein" and calls `CRecoveryCopy::Remove()`. `InitInstance` then goes on to open files. When the main `exec()` starts later, nothing tells it to stop, because the earlier exit only reached the dialog's loop. The saved data source name is also at risk. I expect the end-of-session path reads it through `COrbelView::ReadDataSourceName`, which still needs a check, and before the first update the combo box is empty, so an empty name would overwrite "Beenden".

My fix has four parts. `EndSession` sets a flag that the frame exposes as `HasEnded()`. `OfferRecoveryCopy` removes the copy only when the answer really is `QMessageBox::No`. `InitInstance` checks the flag and, if it is set, queues `exit(0)` on the application and returns true. I avoid returning false, because that probably means a failed start rather than a normal end with code 0. The queued call lets the real event loop start and end at once. `ReadDataSourceName` skips its work while `m_bFirstUpdate` is set, so the name that was loaded stays.

In the existing signal test I turn the 20-second "stuck" timer plus `exec()` into a small `run` helper so both starts can share it. For SIGINT only, a second `COrbelApp` starts with a `CModalWatcher` that raises SIGINT as soon as the question appears. The test then pins four things: `run()` returns 0 rather than the stuck value 99, exactly one modal dialog opened, the data source is still "Beenden", and the next-start check that follows still finds the changes to offer.